The info-table button and the multiplier dialog read the single process-wide plugin state. This ties them to one engine instance. Each display should read the contest it belongs to, so that separate contest instances can live side by side without seeing each other's data.

Right now CTablInfoButton::DrawItem calls display::TakeInfoTableSnapshot() with no argument. That function takes the global StateMutex() and copies from State(). Multiplier::OnInitDialog also locks StateMutex() and reads State().onTop to decide whether to make the window topmost. That reach into the global is the only reason the file includes "engine/state.h". The snapshot function is being changed to take an engine::Contest& and lock its own mutex, so this caller has to pass a contest. I use the m_contest member that these classes hold, the same pattern Ea_Province follows, and lock m_contest.mutex before reading m_contest.onTop. With that done, the engine/state.h include can go.

I keep the copy-then-draw order in DrawItem, so the contest lock is still never held while GDI paints. The onTop read stays inside a short scoped lock. How m_contest gets wired into these classes still needs a look. The snapshot test already pins the copy for a given contest. A threaded test with two contests scored side by side would catch any leftover reads of the global.